Saving the settings file throws away everything the user wrote by hand. Comments, blank lines, the spacing around keys and values, a UTF‑8 byte order mark and Windows line ends all vanish the first time the program writes its settings back. It should keep the file as the user wrote it, changing only the values that actually changed and adding new keys and sections in the file's own line-end style. When a save cannot happen, for example because there is nowhere to write a per-user copy, the failure should come with a reason that names the file.

Today `CIniFile::Load` reads the text, drops a leading byte order mark and trims each line, which also drops any `\r`. It then keeps only a name per section and parallel `keys` and `values` vectors. Comments and blank lines are skipped entirely. `Save` rebuilds the file from that model with a `[name]` header for every section but the first unnamed one, `key=value` lines and `"\n"` everywhere. So the loss of comments, spacing, the BOM and CRLF is built into the data structure, and a save can't bring back what was never stored.

I'll keep every line as it was read. Each line carries its bytes without the end, its own end (`"\r\n"`, `"\n"`, or empty for a final line with no newline), and for key lines the key, the value, and where the value sits in the text (`valueAt`, `valueLength`). Each section keeps its header as its first line, with a `hasHeader` flag, so an unnamed leading section and a later `[]` both round-trip. The BOM goes into `m_byteOrderMark` and comes first on save, and the first line end seen becomes `m_lineEnd` for any lines I add. `Save` then just concatenates text and end for every line. An unchanged file comes back byte for byte. I considered normalising only some of these things, but that would still rewrite the user's file on any change, and it misses the point.

`SetString` changes only the value's bytes inside the line, so a key written as `Key = value` keeps its surroundings. A key written with no `=` gets one inserted at `valueAt`, which then shifts by one. Lookups and sets scan backwards, so with duplicate keys the last one still wins, as before. New keys go right after the section's last key line, or right after the header if there is none. That leaves comments and blank lines that lead into the next section attached to it. When something is appended at the very end of the file and the current last line has no end, that line first gets `m_lineEnd`, or the new text would run onto it. A new section gets a header line in the file's line-end style, built the same way. Comment lines keep an empty key, so they are never matched.

Separately, `SetSavePath` currently overwrites `m_path`, so `path()` stops naming the file that was read. I'll keep a distinct `m_savePath`, set by `Load` and cleared by `clear()`. `Save`, the backup copy and `nextBackupName` all use it. If it is empty, `Save` fails and records in `m_saveError` that no per-user folder is known and the quoted file may not be changed. An error from `writeAtomically` is recorded there too. The error is cleared at the start of every save. The header's comments and `saveError()` need to match this behaviour.

While touching section growth, I'll have the reserve grow by at least the current size rather than a fixed `m_growthStep`. That keeps loading a file with many sections proportional to its length.

Tests should pin down several things:
- Load-then-save of a file with a BOM, CRLF, comments, blank lines and odd spacing is byte-identical once a value changes and changes back, or when only one value changes.
- A key without `=` gets one when set.
- New keys land after the last key and before trailing comments.
- Appending to a file whose last line has no newline produces a proper line break.
- Added lines use CRLF in a CRLF file.
- Duplicate keys resolve to the last one.
- A `[]` section survives.
- `path()` is unchanged after `SetSavePath`, and an empty save path yields a failed save with a non-empty `saveError()`.